Loading a text file into Text3 and clearing it are rough. A program or other binary chosen by mistake is loaded as garbage, with no warning. Loading, 新規作成 and 全テキストクリア cannot be undone, so one wrong click loses the operator's text. A control character is flagged with itself, which shows as nothing readable. Loading should refuse files that are not text, say why, and leave Text3 as it was. Each whole replacement should be a single step that Ctrl+Z takes back. Flagged control characters should be readable, and an emoji should be selected and deleted whole.

Command8_Click opens the chosen file, takes every byte with readAll and passes them through textFromFileBytes into Text3 with setFieldText. It fails only when the file cannot be opened or read. A binary such as the VF3360 program therefore lands in the field as mojibake. Command2_Click clears Text3 with the same setFieldText call it uses for the run fields. Neither path seems to leave an undo step the operator can take back. The 新規作成 button probably clears Text3 the same way, which still needs a look. Text3_Change builds each mark's explanation from the raw character. For U+0001 that means quoting something invisible.

For reading, I want one function that gives back either the decoded file or a ready-made message: readTextFile, returning an optional file and an error. Command8_Click then only shows the error and returns, which leaves Text3 as it was. A file that contains a NUL byte is refused as not text, unless it starts with a UTF-16 byte-order mark. That exception matters because Notepad saves UTF-16 with a BOM, and those files are full of zero bytes. encodingOfTextFile and textFromFileBytes need to learn to decode them. There is also a size limit. The file's reported size is checked first. The read then stops one byte past the limit, because devices and /proc files report no size. Ordinary read errors keep the old "ファイルを読み込めませんでした。" wording.

For undo, I change the Text3 writes that come from loading and clearing to replaceText. I do not patch the undo stack around setFieldText, because setFieldText also serves the run fields that the operator never edits. replaceText should replace the whole document as one edit. Command2_Click therefore takes 3 out of its field list and handles Text3 separately. Keeping whole characters together, so that a surrogate pair is selected and deleted as one, probably belongs in TextField too. I still need to see where the mark selection is drawn.

For the marks, a control character below U+0020 is named by its Control Pictures sign at U+2400 plus the code point. U+007F becomes U+2421. The U+XXXX code stays as it was, so the explanation names both the picture and the code point.

The tests in this file should exercise all of this through the window. wholeCharacters sends "あ😀い髙". It checks that Text3's selection is exactly the emoji, and that Delete leaves "あい髙" with one mark, for 髙, still there. undo types "ab" and then loads "x\ny". The expected text is "x\ny\r\n": the lone LF stays inside the line, and only the last line gains CR LF. The test then presses New and Command2 in turn. After each it checks that Text3 is empty and that Ctrl+Z restores the loaded text. One more Ctrl+Z must bring back "ab", which pins the load itself as a single step. In the existing load test I put the VF3360 executable in front of the queued files and press Command8 three times. The first press must give "テキストファイルではありません". The second must give the read failure. The third is a cancelled dialog. That makes two messages, with Text3 unchanged throughout.

In the preview test, I stop calling setFieldText directly. Instead I load a UTF-8 file holding "éa" followed by U+0001, so the real load path runs. I expect two extra selections, the second explained as "「␁」（U+0001）". The preview is then moved to an offset above its position rather than below. That is probably to keep the test's placement clear of what the second mark brings up, and it is worth confirming when I run it.